The per-case watchdog in our test runner works, but it is spread out more than its job needs. It has a one-use helper for reading NIMBRA_TEST_WAIT_SCALE, the listener carries a static helper that is only there to update the shared state, and the timeout path flushes a stream that needs no flushing. I want this corner made shorter and easier to read. The behaviour must stay the same: a case that runs longer than 60 seconds times the scale factor is reported by name, and the process exits with status 3.

The watchdog has three parts. A heap-allocated Watch is never freed, so the detached thread can keep waiting on it while statics are torn down at exit. WatchCases sleeps on caseChanged and, when a case outlives the limit, prints a FAILED line naming watch.runningCase, flushes stdout and stderr, and calls _exit(3). The CaseWatchdog listener records the case name at start and an empty string at end. The limit is CaseLimitSeconds multiplied by WaitScale(). That function accepts NIMBRA_TEST_WAIT_SCALE only when it parses to a value from 1 to 100, and otherwise returns 1.

None of these parts is wrong, but each adds a small layer of indirection. WaitScale has one caller. Note is a static member that touches only file-scope state. Watch is declared and then bound to a reference in a separate statement. My plan is to declare the struct and the reference together, and to move the update into a free NoteCase function that both listener hooks call. I will also read and clamp the environment variable inside the lambda that starts the thread, since that is the only place the value is used. The clamp must stay exactly as it is: at least 1 and at most 100, with 1 as the fallback. A missing value skips strtol and a non-numeric value makes strtol return 0, so both still fall back to 1.

Two small behaviour points. First, I will call notify_one while still holding the lock instead of after releasing it. That is correct and simpler, and it costs at most a brief wakeup contention, because Watch is never destroyed. Second, I will drop the stderr flush before _exit. stderr is normally unbuffered, so that flush is probably redundant. The FAILED message goes to stdout, and that flush stays.

No other files should need to change. A test should pin down three things. A case that hangs past the limit produces the FAILED line with its suite and name, and exits with status 3. NIMBRA_TEST_WAIT_SCALE stretches the limit when set. An out-of-range or garbage value leaves the limit at 60 seconds.